The scanner's messages and behaviour on careless input need fixing. An illegal character is printed as the raw byte, so a carriage return, DEL or a byte above 127 lands in the message unreadably. A NUL byte inside a string should be an error reported where it stands, not something that quietly changes the string. A failure to open a file only says "cannot open input file", with no file name, so callers cannot tell the user which file failed. Scanning time should also grow in step with token length, so that very long strings stay cheap.

Today the illegal-character message appends the offending character itself. The scanner tests expect exactly that: "illegal character: \xe9", "\r" and "\x7f" go into the text as raw bytes. A printable character such as the double quote reads fine, but the others garble the terminal or vanish. I want any character that would not show to be written by its decimal code: "code 233", "code 13", "code 127". A visible one like the quote keeps its present form. The existing cases for bytes above 127 and for CR and DEL change their expectations to match. DEL inside a string stays legal, since that case still yields the string "\x7f".

A NUL byte in a string is the second gap. The token text is probably handled as a C string, so anything after the NUL is lost without a word. The scanner should report "illegal character: code 0" at the NUL's own position. I write the test with an explicit length, std::string("\"a\n\0b\"", 6), because a literal would stop at the NUL. The expected stream is the error at 2,1, then the string token at 1,1 with text "a\n", then end of file at 2,4. So the error is reported while the string is being scanned, ahead of its token. The rest of the string is still consumed up to the closing quote, and the text keeps what came before the NUL. The header change suggests this error is also counted in CountedScanErrors so the parser can add it to its own count. That wiring sits in the parser and needs checking there.

For faults, the header gains ScannerFault(), which returns the fault text with the file name, for example "cannot open input file x.zem". The line written to the error stream keeps its current form, "   1,  1: Scanner: cannot open input file". In the nested-file test I assert that ScannerFault() returns "cannot open input file " plus the missing path right after the failed BeginFile. The same test then checks that the outer file resumes normally. The command-file and startup tests elsewhere expect "scanner failed: cannot open input file <path>", so whoever raises that run-time exception must append this text.

For the long-token test, the risk is a token buffer that grows by a fixed step or gets copied on every character, which would make scan time quadratic in token length. Whether the present code does this still needs a look. Either way, a test should pin linear behaviour so it cannot creep in. The test scans a single string of 1 MB and of 4 MB, and checks that each run gives exactly two tokens, the string and end of file.

Timing tests are fragile, so I measure with std::clock(), which counts processor time and so reacts less to other load on the machine. Each length is scanned five times and the best run is kept. The bound on the 4 MB to 1 MB ratio is 6.0 rather than 4. That leaves room for noise but still catches quadratic growth, which would give roughly 16. The failure message prints both timings to help with diagnosis. This needs <ctime> for clock and <algorithm> for std::min.

Edge cases to keep in mind: the NUL check must apply only inside strings. Elsewhere a NUL is already an illegal character and should now show as "code 0" too. Positions must stay right across the newline inside the string, which is why the NUL sits on line 2. The string's position must stay its opening quote even though its error comes out first.